When a recording is busy, filing changes in the capture list and the capture tree spends most of its time asking the disk for folder icons. Thousands of rows or nodes arrive each second, and every one of them gets a lookup, yet a view only shows a few dozen. On platforms where a lookup is slow, this makes recording far more expensive than it should be and can hold up the user interface at the end of a batch. Only the rows and nodes someone actually looks at should cost a disk lookup. What they show must not change.

Today each row that CaptureList::add files goes onto pendingIcons when there is an icon source. During a batch, once kIconLookupGroup rows are waiting, startPendingIcons hands their folder TextIds to the cache as one lookup. flush then calls finishIcons, which completes every started lookup and writes the answers into the rows' folderIcon, all before the observer hears about the new rows. beginBatch and endBatch also bracket the cache with icons->beginBatch and a FolderIconCache::BatchEnd. CaptureTree does the same for a new node whose path is its own, using iconPending, pendingIcons and iconLookups.

The work grows with the number of changes filed, not with the number shown. Grouping spreads the asking across the batch and lets the disk be asked in the background, but it does not reduce how much is asked. A view reads folderIcon(row) or icon(node) only for what it draws. So the fix is to ask lazily, on the first read, and keep the answer in the row or node.

For the list, I give the Row a sentinel, kNotAsked, set to the minimum of int32. A real icon index never takes that value, so I need no extra flag per row. add stores the sentinel when there is an icon source. folderIcon becomes an out-of-line const function that asks icons->folderIcon(*pool, r.folder) the first time and caches the answer. The field becomes mutable because the readers are const. When there is no icon source, add presumably leaves folderIcon at 0, as it does today, so the function never touches the null icons pointer. I still need to check that path in add. The tree does the same thing with its existing iconPending byte, now mutable. CaptureTree::icon interns path(node) and asks when that byte is set, then clears it. Interning inside a const reader is a side effect on the pool. That looks acceptable on the single UI thread, but it needs a look.

One alternative the code suggests is to keep the grouped, background lookups but shrink the groups. That still asks once per filed row. Another is to ask at publish time for only the visible range, but the list does not know which rows are visible. Deciding at read time needs no knowledge of the view. A single lookup per read is synchronous, but it covers only a screenful. The cache's comment changes accordingly: an answer is kept while no filed change says it changed, rather than being valid for a time window. The batch bracketing around the cache goes away, because nothing is asked during a batch any more. beginBatch becomes just a depth count, and endBatch just flushes.

There are edge cases. A tree node that is treated before it is read must not ask the disk. The old loop skipped nodes whose iconPending had been cleared, so treat probably still clears it, and I should confirm that. Once clear() has run, no pending lists are left to reset. Rows never change after they are filed, so caching the icon in the row is consistent with that. The ordering guarantee goes away: before, every answer was in place before the observer heard of the rows, and now answers arrive on the first read. A folder that changes between filing and reading now shows its later icon, and that is expected.

The remaining members go: pendingIcons, iconLookups, startPendingIcons, finishIcons and kIconLookupGroup, along with their equivalents in the tree. Tests should pin down four things. Adding many rows in a batch asks the icon source nothing. Reading folderIcon asks exactly once per row, and a second read does not ask again. A list or tree without an icon source returns 0 and never asks. A node that was treated before it was read does not trigger a lookup.